CancelToken lives inside the HTTP layer, so code that only needs to watch for a client going away, such as the query registry, has to include the HTTP header. The new statement-running service code also needs it. The token should be usable from non-HTTP code, and existing HTTP code should keep compiling unchanged.

Today the http header declares CancelToken with an atomic flag, a mutex and a condition variable. It offers cancelled(), cancel(), waitFor() and flag(), and cancel() and waitFor() are defined in the http source next to Headers. Because of this, the query registry header includes net/http/http.h to hold a shared_ptr<http::CancelToken> and to declare the handlers' http::Request and http::Response parameters. It also forward-declares Server for the cancel and list handlers. The statement code that runs a query on its own task and watches whether the client is gone should not depend on HTTP at all.

I'll move the class unchanged into base/cancel_token.h in namespace korvex. In the http header I'll keep a using alias http::CancelToken = korvex::CancelToken, so handlers keep working without edits. This is better than making every user switch namespaces at once. The registry then takes plain CancelToken. The two handler declarations come out of its header, and wherever they end up still needs a look. The out-of-line definitions move with the class. Tests should check that cancel() wakes a waitFor() waiter, that waitFor() returns false on timeout, and that the alias and the base type are the same type.